The trailing comments on the TWorkerKind members are spaced differently from the project's usual formatter style, with one space between the code and the `//`. Files that are not formatted cause noise in later edits and break formatting checks. The header should match the formatter output, and behaviour must not change.

In the TWorkerKind struct, each trailing comment starts one space after the longest member. That is the member `const char* cancelOrigin;`. The other files being reformatted alongside this one follow the formatter's conventions. One example is a trailing comment in a test that moves to two spaces before `//` once the column alignment is dropped. Another is a long printf call that breaks after the open parenthesis. So the project style is probably clang-format with two spaces before trailing comments. In this struct I can keep the comments aligned in one column. Every comment just moves one column right, so the longest member ends up with exactly two spaces before its comment.

The member names and types for watchdogTimer, checksReportTick, programWait, mediaWait and cancelOrigin stay the same. Their order and the comment text stay the same too, so the layout and any users of the struct are unaffected. No test is needed beyond a rebuild. Running the formatter in check mode over this header should report no differences.